The map window's Export ribbon page is empty today. There is no place to capture images or to see and set the video size of the drawing panel. The export controls should live on that page and show the current drawing panel size once the window is up. A video capture that is running when the window closes must be ended cleanly before the other subsystems shut down.

Right now TFrmMap::FormCreate fills some ribbon pages. The placefiles page gets its manager button, for example. Nothing is placed on RibbonPage::Export. PostShow already works out videoSizeText_ from pDrawPanel's width and height, but nothing shows it. FormClose runs a sequence of step lambdas. Its first comment says a running video capture ends first, yet no step carries that out. I'll add a panel object, held as exportPanel_, and create it in FormCreate the same way the placefiles manager is created: only if the page widget and its layout exist. The window keeps it as a raw child pointer that starts as nullptr, so every later use has to check for null. I'll expose it through an ExportPanel() accessor. Setting the size from the panel needs SizeToDrawPanel, which is private. A friend free function, SetDrawPanelSize, gives that access without making the resize method public.

In PostShow, the panel is refreshed right after videoSizeText_ is computed, so it reads the final size. In FormClose, capture ending runs as its own step before the geo renderer stops. I'll call EndCapture with no parent and a forced flag, because no dialog should appear during shutdown. A test should check two things. With no Export page, startup and shutdown still work. Closing during a capture ends it before the renderer stops.